The synthetic capture backend used in tests still models capture as one combined stream that carries both video and audio and fails with platform-style domain/code errors. Capture now separates video sources from audio sources and reports failures as plain capture errors. The recording status view test needs to simulate a mid-recording capture failure in that new form, so it keeps checking that the unsaved clip is offered until a retry writes it.

This test starts a recording and waits until the session's video store holds at least three frames. It then asks the last synthetic stream to fail with an Error that carries an "X11" domain, the code 7 and a message. After that it expects the offer button to appear, with the failure text as the title. The synthetic state no longer keeps a weak pointer to a combined stream. It keeps raw pointers to the last video source and the last audio source instead, and each source sets and clears its own entry. Failures are described by a capture error type rather than Error with a domain and code, which the status view never showed anyway.

So I need to get the video source from the state and make it fail with only the message text. The title label, the offer button text and the rest of the retry flow should keep working as they do now. The menu bar test takes the same shape. The pointer comes back without ownership, but the source is still alive while recording, so the call is fine. The test still pins down that the exact message reaches the title and that "Save What Was Buffered…" is offered.